A table row in the HTML report can only be written in one piece today. Its whole value has to be built as a single string before it is written. Some rows hold lists of any length, for example millions of entries, and holding all of that in memory just to write one line is wasteful.

I want a way to write a row as its value is produced, piece by piece. The bytes in the file must match what the one-shot row writer produces. When the stream is broken, the user must still see the row error message only once, and the pending failure must stay as it is now.

Today WriteTableRow concatenates the row start markup, the label, the middle markup, the value and the closing markup into one string. It then hands that string to writeLines with the message "Error occure while writing a row of output-file." Callers with a long list would have to join the whole list first. The report stream only offers writeLine, so there is nothing to write part of a line with.

I'll give the stream a write that emits the start of a line which the next writeLine ends. It falls back to holding the parts when the underlying writer cannot take them. On top of that I'll add a small row writer: the constructor writes the start, the label and the middle, each add writes a piece, and end writes the close. I'm using an object rather than a callback-based variant of WriteTableRow, because callers produce pieces from loops of their own.

Each step runs under the trap. Once one step fails, nothing more is written. In end, the message box appears only if the row failed and the trap reports a failure, so it shows once no matter how many pieces were added. I'll pull the markup strings and the message into shared constants so the two writers cannot drift apart.

The tests should pin two things. First, a row built from "<b>", "bold</b>" and "&nbsp;" must produce exactly the same line as the one-shot row, with nothing escaped. Second, with a broken stream, a row made in pieces must add exactly one row message in sequence. The total in the later check then goes from 6 to 7 messages, and the pending failure there stays kDiskFull.